When the operator picks a statement in the reconciliation screen's statement list, the screen shows the figures from when the list was first built. If another operator has written an entry since then, such as a deposit dated before the statement's first day, the books' daily balances shown for the picked statement are stale. Picking a statement, even the one already shown, should show the books and the statement's figures as they are at that moment. If that fails, the screen should stay on the statement it was already showing, its choice included.

Today the cbxExtrato activated handler calls CarregaExtrato directly. That function loads the chosen statement from the combo's item data, and the item data is filled when ListaExtratos builds the list. So the books' balances and the per-item counts carried by each item are whatever they were when the statements were listed. Other operators write in the meantime, so a later pick shows old numbers. An entry dated before the statement's first day should move every day's books balance, and right now it moves none.

I could patch CarregaExtrato to re-read only the balances. But the counts kept in each item would still be stale. ListaExtratos(chosen) already rebuilds the list, reselects by statement number and then calls CarregaExtrato, so I will route the pick through a new EscolheExtrato. It takes the picked statement number from currentData before relisting, then calls ListaExtratos with it. One edge case is a failure inside ListaExtratos itself, before CarregaExtrato's own catch can run. The list may already be rebuilt, or the choice left on the pick, while the lists still show the old statement. So EscolheExtrato also catches, puts the choice back on shownStatement_, and rethrows. The restore code from CarregaExtrato's catch moves into a shared ChoiceOnShownStatement, which leaves the choice alone when the shown statement is no longer in the list (index -1). Both new members need declaring in the header.

The test opens a statement and records each day's books balance. It then includes a credit of 100.00 dated before the statement starts and fires activated on the current index, as a mouse pick would. Every books value should rise by 10000 (100.00 in cents). The existing test for a statement that cannot be listed should keep passing.